Three things in the management server hurt sessions other than the one that causes them. Any logged-on user can run "list session" and see every other connection's address, OS user and database user, and texts a client sent reach the console raw. A "dbrestore /info" whose source is a FIFO in a device directory, or a slow '|' command, holds up every session until it ends. Wrong passwords are answered at once, so a client can try many in quick succession. Wanted: others' lines shown to a dba only, escaped as in the log; no session held up by another's restore source or failed logons; each further wrong password from an address answered more slowly, with a right one resetting the delay.

The in-process tests elsewhere can show that a FIFO or an out-of-tree link is refused, and that log lines are escaped. They cannot show the part users feel: whether one connection's request holds up another's. That needs a real server process with several real clients, which is what the MgmtServer fixture gives me. So I am adding end-to-end cases there, one per behaviour, each in its own anonymous namespace like the test before them.

For the restore case I need a source that keeps its reader waiting but still finishes. Today the fixture's [Devices] section has ARCH, TAPE (a pipe writing a file) and TAPEIN (a pipe reading it). I will add SLOWIN, a pipe that runs "sleep 3 && cat" on the same tape file. After alice runs dbstore to TAPE, a dbrestore /info on SLOWIN should still succeed after about three seconds, with text holding "Database archive from alice@". I send that request with a bare send_frame rather than run(), so it is still pending. Then I wait 300 ms so the server has surely started the command, and ask for "list db" from boss. That reply must come within 1500 ms, well under the three-second sleep. Only after that do I collect alice's reply, with a generous receive timeout. The FIFO half plants arch/fifo.arc and expects the refusal "Unable to open ... (Invalid argument)" within two seconds. If the open waited for a writer, the test would simply hang at that point, which is also a clear failure.

For "list session", boss is the dba and alice is not. Alice's startup message carries an OS user containing an escape byte, a BEL and a newline followed by "fake line". Boss's listing must contain both " boss\n" and " alice\n" and no raw 0x1b. It must contain the escaped form "\x1b]0;owned\x07\nfake line" as literal backslash text, and no newline directly before "fake line". Alice's own listing must show her line and not boss's. These checks assume the listing escapes the same way the log does, and that each line ends with the database user. The list command probably ends lines that way now, but I should check that before I count on the " name\n" match.

The logon case pins down the delay schedule without being fragile about it. The comment states 200, 400 and 800 ms for the first wrong answers. So three wrong logons must take at least 1300 ms, a little under the 1400 ms sum to allow for clock slack. A fourth attempt, sent raw as a DBML logon frame with an empty password, will be delayed longer still. While it is pending, "other" is boss's session from the same loopback address, and its "list db" must come back within 1000 ms. That shows the delay is per request and not a sleep of the server thread. Then a correct logon must succeed, and a fresh wrong guess right after it must be answered within 1000 ms, showing that success resets the count.

One edge to watch is the logon return code. I expect -4 for a wrong password, matching what logon() already reports. The raw fourth frame's reply only has to arrive. I don't decode it, since its status does not matter here. Another is timing on a loaded machine. The upper bounds are loose enough to stay apart from the delays they guard against, and the lower bound sits under the true sum.

The server side still has to change for these tests to pass. Restore sources need to be opened without blocking and read off the server thread. The session list has to filter by dba and escape its fields, and failed logons need per-address backoff answered asynchronously. Those belong in other files, which I still need to go through.